Groups of nodes that are slender or flat currently get only a double-sweep main path, which can order them poorly. A long, thin group of more than 8 nodes should instead get a path through transit nodes along its longest principal axis, as explicit transit-node tables already do. This should give better node orderings for such shapes.

Right now the routine that walks one group's transit nodes, `transitPath`, sits in an anonymous namespace in this file. Its only caller is `UFemBuildNodeOrderingMainPathWithTransitNodes`. It takes the potential table, the group's transit list, a stamp vector with a stamp value, the main path to append to, and an error slot. `UFemAppendGroupMainPath` in the group-path code now has to send slender or flat groups along the same kind of path. So that code needs this logic, and it is in another translation unit where it cannot reach it. I could copy the body there, but then two copies of the walk would drift apart. I'd rather give the existing function external linkage. I'll move it out of the anonymous namespace and give it a `UFem` name matching the other exported helpers, `UFemAppendTransitPath`. Its signature stays as it is, and the one call site here changes to the new name.

Other places still need a look. The function needs a declaration wherever the group-path code can see it, probably the shared ordering header. The header comment for `UFemAppendGroupMainPath` must describe the new branch. I'll also check how the new caller picks its transit nodes and whether it sizes `onPathStamp` the way this caller does. Tests should pin two things. A slender group of more than 8 nodes should produce a path through its transit nodes followed by the `UFemOrderingNone` divider. The existing transit-table orderings should come out unchanged.